Files published into the shared exchange folder keep the access bits of their source and the publisher's own group, so the other posts' users in the folder's group may be unable to read them. A published file should be readable by that folder's group, give nothing to others, and honour the folder's default ACL if it has one. It should do so whatever the umask, and a failure should leave the source in place.

Today `MoveFileNoReplace` first tries a no-replace rename. That keeps the inode, with its mode and group, exactly as it was in the cache. Only across file systems does it copy, and `CopyNew` then creates the target with `st.st_mode & 0777` of the source, so the umask and the source's bits decide. The group is whatever the creating process gets, not reliably the folder's. I want every publish to copy the file anew, so a rename on the same file system no longer carries the cache file's attributes over. I replace the move with `CopyForFolderGroup`, which never touches `from`. Deleting the source then becomes the caller's job in `PublishFile`, once the file is under its final name. With that, the folder flush and the `Files.h` include can go. `MoveFileReplacing` goes too, so I still need to check its callers; probably they move to `TOpenFolder::MoveInto`.

After creating the file I fix it up on the open descriptor. If the group differs from the folder's, I try `fchown`, which is refused unless the user is a member, and I ignore that refusal. If the folder has no `system.posix_acl_default`, I `fchmod` to exactly 0640 to undo the umask. If it has one, the ACL decides the access.

Tests should pin down several things. Under umask 077 the file ends up 0640, in the folder's group when that is allowed. The source survives the copy. An existing `to` is refused. A failed copy leaves nothing at `to`.